The results and check dialogs still use opaque, form-designer-style names such as `Form_Load`, `nc_lost_focus`, `Form4`, `lbl_katu` and `Command2`, so the code and its tests are hard to read. Rename them to say what they do. The results export test should also cover a pattern value that a damaged file might carry.

`ResultsTable`, `SandCheck`, `ClayCheck` and the block dialog presenters are all entered through `Form_Load`. The box handlers are `*_lost_focus`, and the widgets are `Form2`, `Form4` and `Form5`. The `ResultsTableState` comments describe rows and cells by designer control names instead of by meaning. I am renaming the entry point to a plain load verb, the focus handlers to say which box is being left, and the widgets to the dialogs they show. The comments will name the rows by what they check. Because this is a rename, every caller has to follow: the test fixtures, the shipped-sample tests, the line-layout tests, `ok()` in both checks, and the shell's block dialogs. The other callers still need a sweep.

While editing this export test I am also widening its pattern loop. It currently covers `kBlock`, `kWall`, `kTangentCircle` and `kLattice`. A damaged file can carry a value that no body has, and the table shows every row for it, just as it does for the wall. So I am adding 4 to the loop. Under both seismic settings, the test then checks that the export still writes exactly what the table shows for that value.